The C++ view tests intercept the "Save changes of x.c?" prompts through a hook that is specific to the C++ file code. Those prompts should instead go through the application's general message-box path, like every other dialog. The tests then need to answer just these save prompts with No and record them, while every other message box still gets the answers queued for it.

Today TSaveQuestions installs SetCppFileQuestionHook, records every text it receives and returns mrNo. That works only while the C++ file code raises its save prompt through its own question hook. Once the prompt goes through the common message hook from TF_Dialogs, TSaveQuestions has to sit on SetMessageHook. That hook sees every box, not only save prompts, so answering all of them with No would break the tests that rely on TMessageAnswers. I filter on the prefix "Save changes of " using rfind at position 0. Anything else is passed to the previously installed hook, or gets mrCancel if there is none. The destructor puts that hook back.

Chaining means order matters: `questions` must be built after `boxes` so that it wraps the TMessageAnswers hook. Members are destroyed in reverse order, so it also unhooks before the answers go away. I therefore move it below `boxes` in the fixture. The TF_CppFile include is probably only there for the old hook, so TF_Dialogs replaces it. A test should check that closing a modified file records the save prompt text in Asked. It should also check that an unrelated box still gets its queued answer.